A caller that enters a cyclic list's access with CycEnterVarAccess and then calls Disconnect, or a Connect that must disconnect first, can hang for good: it holds the list while the list's task holds the online access and waits for that list. Such calls should be refused to the holder and the list should keep running. A leave from a thread that never entered should not release another thread's hold. Destroying the handler from inside an access must still shut down cleanly.

Today each list keeps a single atomic counter, callerHolds, for CycEnterVarAccess calls not yet left. CycLeaveVarAccess only checks that the counter is positive. So any thread can leave, and it then releases the list's semaphore for a thread that never entered. The counter also cannot tell whether the current thread is the holder. Without that, Connect and Disconnect cannot see that the caller holds a list while lacking the online access, and that is the case that deadlocks. I'm replacing the counter with a map from std::thread::id to a count, guarded by semRefCount like the ref counts. Leave can then refuse a thread with no entry and trace it. A helper can ask whether this thread holds any list, and another can drop this thread's holds before shutdown.

Connect and Disconnect need a check that returns RESULT_FAILED for a holder. The destructor must drop the destroying thread's holds before its Disconnect. I'm updating the header's comment on lock order to cover this. Tests should run Disconnect and Connect from inside an access under a time bound. They should check the refusal, the trace, and that the list keeps reading.